An ordinary user cannot even query the status of a running service. The registry file is written with mode 0600, so opening the service for query fails with access denied. Users who only want to read a running service's status should be able to do so, while control stays refused.

Right now OpenService reads the service's record from the registry file first, and only then looks at the requested rights. Any error from ReadRecord ends the call. Because the registry file is 0600, an ordinary user gets ERROR_ACCESS_DENIED before the code ever checks whether the request was query-only. In that case the service's existence can still be confirmed another way: a service that runs answers an OpQuery through Exchange. So I compute QueryOnly before reading the record. If the read fails with ERROR_ACCESS_DENIED and the request is query-only, a successful query exchange is enough to hand out the handle. Every other error, a non-query request, or a stopped service still fails with the original error.

Later use of the handle probably has to cope with an empty Record, and that needs a look. Requests for more than read rights still hit MayChangeServices. The header comment needs a sentence on this case. Tests should pin down three things for an unprivileged user with a 0600 registry. While the service runs, it can be queried but not opened for all access. Once it stops, the query fails with 5. A reset through SendServiceCommand still reports "Couldn't open the service" with access denied.